When a registration fetch fails, the slot keeps its address but never gets a price. If the user pastes or types that same address into its cell again, nothing happens. Giving the address again should retry the failed fetch, so the entry doesn't stay stuck empty.

Right now GridCellEdited returns early whenever the new text equals what the cell already holds. A slot whose registration fetch failed has its URL cell filled and its ColKakaku cell empty, so re-entering the same address is treated as a no-op. The user has no way to ask for another attempt short of clearing the cell and typing it again. I want to keep the early return for ordinary unchanged edits and add one exception inside it. When the column is ColURL, the slot is InUse(), and its price cell is still empty, I call RegisterFromCell with the same komoku, column, row and text. The price being empty is my marker for "still waiting for its first page". A slot that already has a price keeps the old behaviour, so editing a cell to its own value never triggers a refetch.

There is a second path: dropping an address that already sits in a waiting slot should reuse that slot, not the first free one. That probably lives in the drop handling and still needs a look. Retries can also now overlap with a registration fetch, so Retry, HandOverRegistration and RunPriceCheckPass should wait while the model is Fetching. The test should cover a failed fetch, then the same address typed into its own cell filling the price, and then a drop filling the waiting slot while the next slot stays empty.